Before the sound device has played the song's first frame, or with no song loaded, the music position reads as order 0, row 0. That is indistinguishable from the song's real start or its wrap back to the start. Callers need to tell "not yet heard" apart from a genuine position at 0, 0. Offline rendering should keep always reporting a position.

Right now GetPosition returns a default Position when there is no song_ or when HeardNow() is not valid. It also falls back to Position{} when ring_.Lookup finds nothing, via value_or. So every "unknown" case looks exactly like order 0, row 0. Parts that key off the order could mistake the silent stretch before the first frame for the song's start. I'll make GetPosition return std::optional<Position>. It gives nullopt for no song, for an invalid heard frame, and for a failed ring lookup, which can now be passed through unchanged. The offline branch always has the module's current order and row, so it returns a Position there. A separate validity flag would be the other route, but one optional keeps order and row together from a single lookup.

GetOrder and GetRow stay as shorthands that fall back to 0, 0. Stage gets a MusicOrder that carries the optional through, and GetMusicOrder maps an unknown order to 0. The music timer path always knows its order. Tests should pin down three things: nullopt before PlaySong and before the first heard frame; a real 0, 0 at the song's start; and offline always having a value.